The services interface now offers a folder-picker dialog and a beep, but the test fake cannot script or record either. Tests that exercise folder selection or beeping need the fake to answer folder prompts, remember what was asked, and reset cleanly between cases.

FakeServices already handles open and save dialogs the same way. It records each dialog title, then either hands back the next queued answer through takeFront or returns std::nullopt when the queue is empty. clear() resets those lists along with sounds, help pages and URLs. The interface is gaining folderName and beep, and the other stub implementations already answer them trivially. This fake still has to implement folderName. The simplest and most consistent approach is to copy the saveFileName pattern: append the title to a folderDialogs list, and pop from folderAnswers unless that queue is empty, in which case return nullopt, as if the user cancelled.

clear() also has to reset folderDialogs, folderAnswers and a beep counter. That counter probably lives in the header along with beep() itself, and I still need to check there. Tests should pin down that folder titles are recorded even when no answer is queued. They should also check that queued answers come back in FIFO order, that an empty queue yields nullopt, and that clear() resets the beep count to zero.